The modern-API test for long-date formatting is too weak. It only checks that the narrow and wide long-date calls (ordinals 32 and 46) return more than 10 characters for 25 December 1999. It never checks what text they produce. A wrong weekday, a misspelled month name or a bad pattern expansion would all still pass. The test should supply a known long-date pattern in the settings it creates. It should then require the exact length and the exact output "Saturday, December 25, 1999", so regressions in long-date rendering are caught.

Right now `call_modern` creates a settings object through ordinal 26 from a newline-separated string. That string sets only sShortDate, sDate and sTime. The short-date call (31) is checked exactly: length 10 and "12/25/1999". The long-date calls (32 narrow, 46 wide) are only checked with `> 10`. Because no sLongDate is supplied, the output depends on whatever default the library falls back to. That is probably why the check was kept loose. So the test pins down nothing about day-name lookup, month-name lookup, the two-digit day or the literal separators.

The fix is to make the input deterministic. I'll add `sLongDate=dddd, MMMM dd, yyyy` to the settings string passed to ordinal 26. Then I can demand an exact result instead of guessing what the default long-date pattern is, which might change or depend on locale. With that pattern, 1999-12-25 should render as "Saturday, December 25, 1999". That is 27 characters, so ordinal 32 should return 27 and the text should match exactly. For the wide variant (46), I'll check only the return value of 27. Comparing the wide buffer would need a wide-string check, and the length already catches most divergence between the two paths. The date also exercises dddd, which needs the right weekday computed for 1999-12-25, and MMMM with a long month name.

Adding the key should not disturb the other assertions. They query sShortDate, sDate and sTime, format short dates and times, and read settings by name. The count returned by ordinal 30 is still expected to be 2. That is probably not a count of all keys, but it is worth a look after the change in case it counts something the new key could affect. The long string literal needs reflowing to stay within the line length. The `REQUIRE_VOID` on `why == KALDER_OK` still guards that the parser accepts the extended string, including the comma and spaces in the value.